The web (WebAssembly) build always sets up triangle attributes one at a time. Only processors with AVX2 get the faster path that handles four attributes at once, so triangle set-up in the browser is slower than it needs to be. The web build's SIMD path should also set up four attributes at a time. Its output must be exactly what the one-at-a-time set-up produces.

Right now setUpAttributesFourAtATime returns at once with k = 1 unless activeSimdPath() is at least SimdPath::Avx2. After that it calls setUpFourAttributesAvx2 for each group of four attributes below the key attribute. A false return ends the loop, and the remaining attributes fall through to the one-at-a-time code. On the web build the active path is Simd128, which probably ranks below Avx2 in the enum. A simple "at least" check would therefore either exclude it or let in other paths I don't want, so I test for Simd128 explicitly alongside the Avx2 check. I read activeSimdPath() once into a local and pick the Simd128 or Avx2 routine per group. Both share the same SharedSetUp and FourAttributesOut, and the same false-means-stop contract. A build without the routine can then return false and the scalar code finishes the work.

Elsewhere, I declare setUpFourAttributesSimd128 in the set-up's wide-part header and implement it in a separate file compiled for WebAssembly SIMD. Vertex projection gets the same Simd128 dispatch. The existing ScanTriangle test, VectorAttributeSetUpEqualsThePlainOne, should cover this path too when built for the web. It compares random triangles, including attributes beyond the fixed-point range, against the plain set-up.